Saving a recipe gets slow once the store holds many recipes, because the new name is checked against every stored name and each check is costly. With tens of thousands of recipes, Finish and Save should stay quick, and name matching must give the same results as today.

Today every `TextPattern` turns its pattern into a regular expression through `toRegularExpression` and builds an anchored `QRegularExpression`, even when the pattern is an ordinary name. `matches` then runs that expression. Saving checks the name against each stored name, so with tens of thousands of recipes that means building and running that many expressions. Most names contain none of the pattern characters `?`, `*`, `#` or `[`, so for them the expression amounts to a whole-string comparison. I'll detect that case in the constructor, keep the text plus a flag, and have `matches` use `QString::compare` with `Qt::CaseInsensitive`. I prefer this to caching compiled expressions, since the expression is never needed for these names.

The plain comparison has to agree with the expression path. I need to confirm that the expression's options really are case-insensitive, or else make the plain path match them. An empty pattern has no special characters, so it now takes the plain path and matches only empty text. That is probably what the anchored empty expression did, but I'll check it. The header gets the two new members. A test should show that plain names match regardless of case and only as the whole string, that wildcard patterns still behave as before, and how an empty pattern behaves. A benchmark of saving against roughly 32,766 stored recipes will show the gain.